Opening an SVG drawing, and above all a compressed .svgz one, can exhaust memory. A small file of a few tens of kilobytes can unpack to tens of megabytes of text. Qt's renderer inflates all of it and then builds a tree many times that size, so one hostile or careless file can bring the application down. The picture decoder already turns away raster pictures that are too large before decoding them. Drawings should be refused the same way when their text, unpacked if compressed, is too large. The user should get a plain "too large" reason instead of a crash.

Today PictureDecoder::decode refuses some inputs up front: BMPs with an unknown header get "the picture is damaged", and raster pictures are judged by their header dimensions before the decoder asks for memory. Nothing of the kind applies to svg or svgz. The bytes go straight to Qt's renderer, which inflates a gzip-compressed drawing whole and holds the document as a tree roughly sixteen times the text's size. The on-disk size says nothing about the cost. That is why I want the check to measure the text as it will be after unpacking, not the file.

I'll count the unpacked size with zlib before handing the bytes over. I won't keep the output. I'll inflate into a 64 KiB scratch buffer and stop as soon as the total passes a limit, so the check itself never holds more than the buffer plus the compressed input. Uncompressed input is judged by its byte size, and anything not starting with the gzip magic counts as plain text. A gzip stream can have several members, and the renderer probably reads them all, so on Z_STREAM_END with input left over I reset the stream and keep counting. If inflateInit2 fails I return just over the limit so the file is refused. A corrupt stream simply stops the count, and the renderer can then fail in its own way. I'll put the limit at 16 MiB of text in a named constant, and the reason text goes through QCoreApplication::translate.

The test needs an svgz of small size that unpacks well past the limit. A helper that gzips an opening tag, 32 MiB of blanks and a closing tag gives about 32 KiB on disk, which is valid as a drawing yet must be refused with "too large". That helper probably has to be added to the test's zip utilities. Real small drawings must still decode, so the existing svg inputs should stay as they are.